The notation panel rebuilds its whole view of the move list every time the app state is rendered. That includes the engine's streaming output, which arrives about 20 times a second and never changes what the panel shows. In long games this wastes a lot of work. The panel should skip rebuilding when nothing it displays has changed, and still refresh promptly when something it displays does change.

Right now `NotationPanel::render(const App&)` calls `notation_view(app)` on every render. That builds one entry per move, both played and redo. For each entry it computes a readable colour with `readable_on`, and for an annotated move it computes the annotation colour as well. Engine messages only touch fields like `engine_eval_text` and `engine_lines`, but they still trigger this full rebuild. Comparing the existing `NotationView` would not help, because the expensive part is building it. So I will keep a snapshot of exactly the App fields the view is computed from: opening name, move texts and redo stack, annotations, variations, mode, review_running, show_review_details, game result, PGN text and board theme. The panel stores this snapshot in an optional and returns early when it still matches. Comparing vectors and maps of strings costs much less than recomputing the view. While I am in this code I will also hoist the per-move colour work into a per-view cache, so annotation colours are looked up by class instead of recomputed for every move.

The risk is that the snapshot misses a field the panel reads, and the panel then shows stale data. The test should pin down both directions. Changing only engine output must still match. Changing any one of the listed fields must break the match, including the theme, which is reached through `settings_tab`. I will label each case so a failure names the field that was missed.